The method-list tool reads exactly one `--binary`, and in practice that is the program's executable. Many applications keep much of their code in their own shared libraries, and those functions can't be listed today. Listing each library on its own gives separate lists that the probe can't treat as one application.

I'd like `--binary` to be repeatable and to accept shared libraries. All the named binaries should produce one list for the application, matched by symbol name. The list should carry what the probe needs to tell which module each entry belongs to. A leftover module table from an earlier run must never apply to a new list.

Right now `Main` collects a single `binary` string and reads it with `ReadElfFile`. If the clang route applies, either forced or because `HasProfileRecords` finds records, it hands off to `WriteProfiledList`. Otherwise it reads the function symbols and the build ID inline. It then writes `MethodListText` for the selected methods, writes the build ID next to the list, warns about an empty selection or a missing build ID, and prints a count. Everything assumes one binary, and the build ID file is the only thing tying the list to the code it describes.

With several binaries, that one build ID file can't vouch for the list, because no single build ID covers them all. A shared library on its own also isn't found by a program's build ID. So the probe needs a table of modules alongside the list whenever the list is not just one program. Because the output path is reused across runs, a table left by an earlier run must be removed whenever the new list does not need one. Otherwise an old table would map a list it was never written for.

I plan to turn `--binary` into a vector and loop over it, reading each image and collecting a per-binary record. That record holds the file name, the build ID, whether the binary defines `main`, and the selected methods. The combining step (the list text, the modules text and the total method count) belongs next to the other code that knows the list format, probably a new module table header. Writing the files, the warnings and the summary moves into its own function, `WriteSymbolList`, so `Main` stays a reader.

A few cases need care.

- **Build ID file:** it is written only when there is exactly one binary. With several, it gets the empty value, which I believe clears it, just as the clang route already does; that still needs a look.
- **Module table:** it is written when there is more than one binary or the single binary is not a program. Otherwise it is removed, and a missing file counts as success. Indexing `listed[0]` is fine because `--binary` is required.
- **Clang route:** it stays single-binary. If any binary on the route meets the clang condition while several were named, the tool fails with the bad-request code. The clang path also clears the module table, since an older symbol-route table must not sit beside a profiled list.
- **Warnings:** they become per binary. Because `listed` is filled in the same order as `binaries` and any read error returns early, `binaries[i]` names the right file for each warning.

The module name is only the file's base name, so two binaries with the same base name from different directories would collide. How the combined list handles that still needs a look. Elsewhere, the header defining the per-binary record, the combining function and the `main` check has to exist. The probe side has to read the table and match modules to loaded images. The help text for `--binary` should say it can be repeated and may name shared libraries.

Tests should pin down the following:

- A single program writes its build ID and leaves no module table, even when a stale one was there before the run.
- A single shared library writes both its build ID and a module table.
- Two binaries write a module table and no build ID file, and the printed count is the combined total.
- Two binaries where one has profile records fail with the bad-request exit code.
- A binary without a build ID, or with nothing selected, still produces its warning under its own path.